When OPNIFIL opens a file pair, it rolls back any leftover save journal it finds beside the pair, without checking that the journal belongs to that pair as it is now. A stray or stale journal can corrupt good files. Opening should also fail when a save is under way in the pair that cannot be undone.

Right now OPNIFIL calls recover_at_open with the data name and, if there is one, the index name, then ignores what happens. It goes straight on to open_file with ifil->data_mode. Recovery can't report anything, so a journal that can't be shown to undo the save has no way to stop the open. The other side now binds each journal to the pair's headers, sizes and a salt, and recover_at_open returns a status: ERR_SAVE_JOURNAL when the pair must not be opened, while a journal that isn't the pair's is set aside and the open goes on.

So I'll take recover_at_open's result. If it is non-zero I return through isam_fail(rc, n), the same way an open_file failure is handled, before any file is opened. I also pass it ifil->data_mode, probably so it can open the files in the same mode. Tests should cover four cases. A journal from another pair is set aside and the open succeeds. The pair's own journal is rolled back. A mid-save pair whose journal is missing fails with ERR_SAVE_JOURNAL. A pair with no index file passes nullptr as the index name.